The data report needs each set's numbers in geometric diameters under every weighting, but today a set can only be converted under its own display settings, and only by writing the result into the shared point store and the set's records. Converting under other settings would mean changing those settings, converting, and putting everything back. That is fragile and risks the report and the plot disagreeing. I want a way to convert a set under a chosen size type and weighting that leaves all shared state untouched. Its result should be bit-for-bit what CONVERTDATA stores for the same settings.

Right now CONVERTDATA works entirely in place. It checks that the set is present and inside the store, and may reverse descending input through DATAINVERT. It applies the peg, writes densities, derives mid sizes, sets USED_MERGE_RATIO, converts the fitting boundaries via carryFitBoundaries, and runs CONVDIS on pointers into DATASET_POINTS. Then it keeps the interval errors and applies the display form. Every step reads the display settings from DATASET_INFO and UNITS: SIZE_TYPE_DISP, WEIGHTING_DISP, SIZE_UNITS_DISP, and the weight unit through displayWeightUnit(k). Every step also writes its results straight into the shared columns and records.

A report wanting another weighting has only one route today. It would have to temporarily overwrite WEIGHTING_DISP and SIZE_TYPE_DISP, call CONVERTDATA, and then undo not just those settings but everything CONVERTDATA touched. That includes the reversed input, FIT_START/FIT_END and their recorded size type and unit, FIT_FIRST/FIT_LAST, N_CONV, the kept interval errors, and possibly the pegged parameters of sets 2 to 4. Snapshot-and-restore would be easy to get subtly wrong, so I won't go that way.

Instead I'll split the conversion from the storing. I'll copy the set's stretch of every column the conversion reads or writes into owned vectors, along with the per-set values it derives. That goes into a ConvertedSet that carries the chosen size type and weighting, plus the size unit and the weight unit remembered for that weighting. I'll run the same steps on views of those vectors, and only CONVERTDATA stores them back. Because one code path does the work for both callers, the report and the plot cannot drift apart.

For this to work, the helpers must take the columns they act on rather than reaching into DATASET_POINTS. DATAINVERT, DPCONV, DATCONV, ERRCONV and keepIntervalErrors need overloads taking SetColumns. The display form must take the data form and fit range from the caller instead of DATASET_INFO. displayWeightUnit becomes weightUnitOf(k, w), so the unit follows the weighting being converted. The peg stays in CONVERTDATA only, because it writes other sets' settings. DATAINVERT keeps a store-based entry point that does the bounds check and then calls the column version. I'll make that check's extent N + 1 for classified and cumulative input alike.

The edge cases are mostly about how far the copied stretch reaches. It has to run from FIRST(k) to the later of LAST(k) + 1 and FIRST(k) + N_INTERVALS(k), because the density loop writes through LAST(k) + 1 and classified input has N + 1 boundaries. I'll pull the existing checks into a convertible(k) helper: present set, stretch in store, and N_INTERVALS non-negative with FIRST + N within kPointStoreSize. An absent or out-of-store set then yields no result rather than a partial one. Set 5, the composite, still skips ERRCONV. carryFitBoundaries now converts the copied boundaries against the copy's size type and unit, so the stored FIT_BOUNDS_SIZE_TYPE/UNIT only change when CONVERTDATA stores.

The test should cover several kinds of set: classified input shown cumulative-above in aerodynamic mass weighting, frequency input with a 2:1 merge ratio, and the composite. Each should be laid out descending, with a zeroed correction factor and fitting boundaries that must be carried into nm. For each, snapshot the whole state and call convertSet under the set's own settings and under a different weighting. The state must be byte-identical afterwards, and the two results must differ in FIT_DATA. Then run CONVERTDATA and compare every stored column and record against the first result with memcmp, so the agreement is bit for bit.